The diagnostic report sampler counts apport crash files in a shared folder no matter who owns them. It should count a file only when its owner could have made it, judging by the owner the open file itself reports. A refused file should never have its contents read.

Today readFileHeader opens the file without following links, runs statx on the descriptor, and returns the birth or modification time. It reads up to maxBytes only when the caller's wantContents flag is true. FileHeader carries no owner, so the sampler cannot tell who wrote an apport file. A separate stat by path is not a good fix. It could describe a different file from the one that gets opened, and the decision has to come before any bytes are read. So I am adding an owner field filled from stx_uid, and I am failing the header when STATX_UID is missing, just as when STATX_TYPE is missing. I am also adding an overload that takes a predicate on the owner instead of a bool. The bool version then becomes a thin wrapper that ignores the owner.

The sampler asks ApportReports::ownerRefusal inside the predicate, and asks again after parsing once the report kind is known. It records a notice for a refused file and counts it as ignored.

A test should check three things. The owner reaches the predicate and ends up in the header. A refused file comes back with empty bytes. A symbolic link never reaches the predicate. When the test runs as root it should chown the file to a different user.